The template sheet definitions for the L and U annexes, and the related row-conversion tests, do not match the project's automatic formatter style: some lines run past the column limit and wrap by hand. That makes diffs noisy and trips any format check. The code should be brought into formatter-conforming shape without changing any headings, column widths or test cases.

In `lTemplate` the `columnsFor(workbook::kLSheet, ...)` call sits on one overlong line. In `uTemplate` the first `headingsFor` argument list and the `columnsFor(workbook::kUSheet, ...)` widths are wrapped by hand in a way the formatter would not produce. I want the formatter's own layout rather than another hand-tuned one, so that running it later leaves these files alone. That means breaking the L widths onto a continuation line and putting the U address headings on their own line. The U width list becomes two aligned rows of eleven values each, which is how the formatter lays out a long braced numeric list. In the test file the same pass should move the `export/TemplateRow.h` include out of its own group at the top and into the group with the other project headers, and put the longer `Case` initializers one field per line.

The main risk is a slip while rewrapping, so I'll check that the values and their order are unchanged. The L list keeps its 17 widths and the U list keeps its 22. The heading strings stay exactly as they are, since anything else would shift which width goes with which column in the exported sheet. No behaviour changes, so no new test is needed. The existing template-row tests should pass unchanged, and running the formatter over both files should report no further edits.